Every game update on the main screen does more than it needs to. It sets the same "考え中…" text on both state labels again, lays out both player panels again, and swaps out the panels' palettes. The turn and score refresh should touch only what actually changes, so moves stay cheap and the panels do not flicker.

Right now ShowTurnAndScore does extra work on every call. It sets each state label's text to the same constant, and then calls LayOutPlayers, which just runs Panel3Resize and Panel4Resize. The text never changes, so I can set it once in MakePlayer and leave only show and hide to the update. LayOutPlayer takes the same widgets whatever is visible, and the resize handlers already cover size changes, so I expect the relayout per update to be redundant. I still need to check that showing the state label or score needs no new geometry. Once the last caller is gone, LayOutPlayers comes out of the class declaration too.

MarkPanel builds a tinted palette to mark a panel and resets it to a default QPalette to unmark it. That swaps palettes on every turn change and throws away whatever palette the panel had. Instead I keep the tint in the panel's palette, setting it only if it is missing, and toggle autoFillBackground. The tint then shows only while the panel fills its background, and I call update() so the change is repainted. The early return when the fill state already matches stays. A test should check three things: the tint follows the side to move across turns, panel geometry stays the same when the state label is shown or hidden, and the label reads "考え中…" whenever it is visible.